Series records that older versions pushed to the server sit only by their laptop's segment and position. After the schema moves to keyed series facts, admin init-server should key those old rows beside them. It has to be repeatable and all-or-nothing, because the series rules live outside the fleet code.

The header already has factsOfPlaces, which keys a unit's place-ordered records by identity, occurrence and predecessor. Nothing applies it to what is already stored in xrq.series_records. Schema 6 adds xrq.series_facts, and initServer gains an InitOptions::deriveRecords hook. The fleet side cannot link the series code, so the series library has to supply the function. I'm declaring keyOlderRecords here with exactly the hook's signature: a PgConnection, a timeout, and a QString for the report. The program can then hand it in directly. It runs on the owner's connection inside initServer's transaction, so a failure leaves nothing changed.

It works per unit and data set. It reads rows ordered by segment, position and arrival, runs factsOfPlaces, and inserts in batches. Rows already in xrq.series_facts must be kept, so a rerun adds only new ones. Tests should cover that idempotence, an empty after for a first record, a null laptop_id, and the count reported in told.